The Oracle-to-SQLite dialect translator rejects or mistranslates several common Oracle query forms. These include WITH subqueries (including recursive ones), ROWNUM filters and ROWNUM in select lists, OFFSET/FETCH row limiting, comparisons with ANY/SOME/ALL, CAST, and ANSI joins with USING or NATURAL alongside the (+) outer-join marker. Applications that use these constructs fail against the SQLite backend. They should run and return the rows Oracle would. Anything SQLite cannot reproduce faithfully, such as ROWNUM in a grouped select list, should be refused with a clear message.

Today the emitter's fromClause takes a QueryBlock and a mutable WHERE string. It works out outer joins from (+) markers while it writes the FROM list, and the outer-join logic is included only in the implementation file. That ties join planning to text output. Row-limit clauses, ROWNUM, quantified comparisons, CAST and WITH have no emitter entry points at all. I want the join planning to happen before emission and be handed over as a JoinPlan. That way the block writer can decide how to wrap the FROM and WHERE before it writes them. So the header includes the outer-join header directly and fromClause takes the plan.

ROWNUM is the awkward part. SQLite numbers rows after filtering and grouping, so a block limited by ROWNUM bounds has to read its sources through a derived table, written by limitedRows. Column references then have to point at that derived table. In it each column appears under a name of the form "alias.column". I keep a map from FromItem to the derived table's name, and columnOf consults it. A counter gives each limited block a distinct derived name, so nested limited blocks don't collide.

Query-level OFFSET/FETCH go through rowLimit. That function uses LIMIT -1 when only an offset is given, and wraps the counts in ora_fetch_count and ora_offset_count so NULL and odd values behave as Oracle reads them. commonTables writes the WITH prefix, adding RECURSIVE if any table is recursive. The scalar-subquery shortcut must stop treating queries that have WITH, ROWNUM or limits as plain.

Tests should cover ROWNUM <= n with and without ORDER BY, ROWNUM in nested blocks, a NULL fetch count, offset without fetch, recursive WITH, = ANY against both a list and a subquery, ALL against an empty subquery, and CAST to CHAR in concatenation. They should also cover refusing ROWNUM in a grouped select list.